When a recovery session of a memory card is opened while a different card of the same model sits at the card's old path, the program treats that other card as the session's medium. Both cards have the same size and the same first sectors, so Save and Preview read from the wrong card, whether it is blank or holds photos of its own, and nothing says so. A session should only ever read its own drive. If that drive is absent, the user should be told it is not connected, with an alert that names the program, and Save and Preview should produce nothing. Once the real card is connected again, at the same path or a new one, Save should recover every photo intact.

Today the medium check accepts a drive row whose first five sectors match the ones stored in the session, and a mounted volume whose size and volume name match. Two cards of one model can share a size, a partition table and a boot sector. The check therefore passes for an impostor at the old path. The volume keeps that path, and the preview and save readers then read the impostor's bytes as if they were the found files. The result is a wrong or blank file written silently.

The identity test has to look at what the session actually found, not at what every card of a model has in common. My plan is a print of found files: the first sector of each found file that has data, sorted and deduplicated because files can share a sector, with a digest per sector. Both the drive check and the volume check will accept a row only if it holds those sectors. Comparing every file would be slow on large trees, so I take up to 16 samples spread over the tree from at most 64 candidates. I skip sectors of zeros because they say nothing about a medium. A blank impostor then fails on the real card's photo sectors, and an impostor with its own photos at the same offsets fails because the bytes differ.

When the medium is not found, the session should still open and show its tree. The preview and save readers must read nothing until a later look finds the drive. This means Save has to look again at the drives connected at that moment, so a card plugged in at a new path is picked up without reopening. If it is found elsewhere, the volume and the session's partition lists take the new path. The "not connected" alert should end with "Please connect the drive and restart" followed by the program's name, as the window names it.

On the test side, the session-writing helper builds a RecoverySessionSaving from a braced initializer. That struct gains a field, probably to carry the print, so the helper needs one more empty member. SessionProgram currently captures a fixed drive array in its drive-list lambda. The test needs to change the drives between Saves, so I will hold them in a shared pointer that the lambda dereferences each time and that the test can push to or reassign.

I also need a small card fixture. It builds a 1 MiB image with the same 446 bytes of 0x5A and the 0x55AA boot signature, and places three generated JPEGs at fixed sectors (100, 700, 1500). A seed of 0 leaves the image blank. The fixture also needs a carved volume whose photo nodes point at those sectors with one sector per block, all marked.

The test should pin down several things. Opening with a blank impostor and with a photo-holding impostor at the old path gives exactly "Drive Not Connected" then "Recovery Session Opened", with the message naming the program. Save stays enabled, but clicking it yields only the not-connected alert, opens no dialog and writes nothing. Selecting a photo and clicking Preview raises an alert and shows no visible preview window. After the moved copy joins the drive list, Save writes every photo byte for byte under Root/JPG Files. After copying the card back to its own path and reopening, only "Recovery Session Opened" appears and Save again writes the photos whole.